kvx's command line has no route for catalogue commands. Today every run goes through the general command-line reader and an application object chosen by run kind. Catalogue commands should be recognised from the raw arguments and run on their own path. The general option reading and the window should never handle them.

In main, after prepareProcess, everything goes to readCommandLine. That function builds a QStringList from argv (skipping the program name) and hands it to parseCommandLine. From the result, an application object is chosen by RunKind, and unknown options are reported. A catalogue command does not fit that flow. I want to spot it before parsing so it never gets flagged as unknown options or reaches the window path. To do that I split the argument-building loop out of readCommandLine into programArguments. readCommandLine then just calls it, so the conversion from the local 8-bit encoding lives in one place.

In main I call programArguments once and test isCatalogueCommand. If it matches, I return runCatalogueProgram(argc, argv, arguments), which is probably where it makes its own application object. I pass argc and argv along with the list for that purpose. The header needs QStringList included. Tests should check that a catalogue invocation goes to the catalogue run. They should also check that every other command line still goes through readCommandLine as it does now.